The include guard of the tiling probe-set names header does not match where the header actually lives. It leaves out the source directory from its path. The guard should follow the project's path-based naming so it stays unique, lint checks pass, and headers stay consistent.

The header declares `ProbeSetNameOfLine` and related helpers in `tesk::tiling`. It is guarded by `TESK_API_TILING_PROBE_SET_NAMES_H_`. That name reads as if the file sat directly under a tiling directory. Its location evidently includes a `src` component. Path-derived guard checks like cpplint's build/header_guard probably flag this. There is also a small risk of colliding with a differently placed header whose path really does map to the old name, for example a public tiling header under the api tree.

I am renaming the guard to `TESK_API_SRC_TILING_PROBE_SET_NAMES_H_` in the `#ifndef`, the `#define`, and the trailing `#endif` comment, so all three agree. I am not switching to `#pragma once`, because the rest of the project probably uses classic guards. Nothing else in the header changes. I still need to check whether any other file tests the old macro name, and whether sibling headers in the same directory share this mistake. No behavioural test applies. The lint run and a build that includes the header twice are enough to pin it down.